The simulated trading server keeps money and prices as floating-point numbers, so the figures it reports drift. Fees, margins, floating and closed P&L, risk rates and report totals can be off by a cent, and sums across screens do not always agree with each other. All query replies (commodity list, holdings, firm funds, the reports and market funds) should show exact amounts to the cent and prices in the quote's own precision. The same holding should show the same price and P&L in every report. The market-funds reply should also list each bank the account holds funds in, with today's transfers taken into account.

The query code builds every money figure from doubles. `commodityRecord` derives the limit prices as `close * 1.1` and `close * 0.9`, and prints `marginRate` and `feeRate` with `std::to_string`. `firmInfo` rebuilds today's fees, closed P&L and in/out amounts by scanning flows by their codes, and takes the opening balance from `dayStartBalance`. The statement report keeps its totals as doubles inside a JSON object and reads them back with `get<double>()`. Every one of these accumulates rounding. That is the reason one screen's sum can differ from another screen's rows by a cent.

The state layer is moving to integer cents for money and integer price units, meaning whole steps of the quote's last decimal. Quotes then arrive as plain integers and are no longer divided by a power of ten. Commodities carry margin and fee in parts per ten thousand, and they round a fee or margin once, when it is booked. So this file has to follow. Every local that held a double becomes a cents or units integer. The tick is simply one unit, `simPrice(1, item)`, and the lot size prints as an integer. The rates still have to be shown to clients as fractions, so I keep a small helper in the anonymous namespace that divides the per-ten-thousand value back out. Formatting through `std::to_string` of a double keeps the same six-decimal text clients already see. I probably need to check that `simPrice` and `simMoney` now take integers and format by decimals and cents.

Rounding choices matter where division remains. The upper limit truncates `close * 110 / 100`. The lower limit rounds up with `+ 99` so it never falls below ninety per cent of the close. The average holding price and both risk ratios go through `simRoundDiv`. The risk ratio is `equity * 10000 / margin`, which read as cents prints the percentage with two decimals, the same meaning as the old `/ margin * 100`. When margin is zero, the ratio still prints "0.00". In `firmInfo`, I take today's fees and closed P&L straight from the booked deals instead of guessing them from flow codes. The in/out amount and the opening balance come from state helpers, so the figure no longer depends on a separately maintained start-of-day balance.

The holding report printed the last price as its clear price, but its P&L came from `floating`, which uses the opposite-side quote for non-order-book goods. The two columns therefore disagreed. I compute the clear price once with the state's close-price rule, falling back to the holding's own price when there is no quote. Then I derive P&L from that same price, so the two columns always match.

Market funds returned one row with the first catalogue bank, equity including floating P&L, and zeros for in/out. I turn it into a summary row, with the opening balance, today's in/out and available funds, followed by one row per bank the account actually has funds in. For each bank I net today's transfers through it. Deposits left the bank, so the bank's start-of-day figure is its current funds plus what moved, and its in/out is the negation of that net. A bank the account has no entry for is skipped.

Tests should pin down several things. The limit prices for a close that does not divide evenly must round as described. The rate text must stay the same. The risk rate must be exact for a known equity and margin. CLEAR_PRICE and HOLD_PL must agree for bid/ask goods. Firm fees and P&L must equal the sum of today's deals. Market funds must give one row per funded bank with a same-day deposit and withdrawal reflected. Statement totals must equal the sums of their rows.